The MC6809E CPU core cannot be saved or restored. Boards that run it, such as the ADPCM sound board, therefore cannot join save states, rewind or full-state hashes. The core should save and reload its complete running state, including an interrupted CWAI or SYNC wait.

Right now the mc6809e_device keeps its registers in regs_, the current opcode in opcode_, and the interrupt inputs in irq_, firq_, nmi_level_, nmi_latched_ and nmi_armed_. It keeps the CWAI/SYNC wait in wait_. None of this reaches a state stream. The new board interface expects every board to visit all state that changes as it runs, and the ADPCM board calls cpu_.visit_state, so the CPU needs a visit of its own. I first chain to cpu_device::visit_state so the shared device state comes along, then open an "mc6809" section and visit each field.

wait_ is an enum. A corrupt file could load a value outside the valid range, so I read it with io.ranged between wait_state::none and wait_state::sync. The pending-interrupt status is computed from the inputs rather than stored, so I don't save it. Instead I call update_pending() after loading. I do save nmi_armed_, which has to be restored so an NMI still can't fire before S has been loaded. A test should round-trip a CPU that is parked in SYNC, and one with an NMI latched, and check that execution after loading matches execution without the save.